A wire search that finds no way walks every level it can reach before giving up, and on big diagrams those failures cost far more than the searches that succeed. The search should notice early that the source sits in a pocket that nothing reached leads into, and stop with the same "no way" answer. That early stop must never change a search that does find a way, neither its result nor what it walks. The existing search test should also cover the early stop, so that a wrong "cut off" answer, or a stop that leaves stray marks, shows up.

The test `FindsTheWayThePlainLevelWalkFindsAndClearsItsMarks` runs each case three times, with `sweepAbove` set to `INT64_MAX`, 0 and 8. It keeps `tracks.Reached()` from the first run and expects the other runs to match it. It also asserts that each run's answer equals the plain level walk's. This checks that sweeping does not change what is walked. Nothing yet checks a search that stops early because the source is cut off.

In `Run` I plan to ask, once enough stretches have been reached, whether the source is cut off. The check is `SourceCutOff`, and its budget is the reached count divided by a share. It asks again only after the reached count has grown fourfold. `SetCutOff(0, 0)` is the strongest setting for a test. The threshold of 0 means the first question comes before the first level, and because `askCutOffAt` then becomes `reached * 4`, which is still 0 at that point, it asks again at the next level. A share of 0 gives a budget of `SIZE_MAX`, so the gathering is never cut short and the answer is exact. Testing a bounded budget instead would only show that a search which gives up carries on, and that proves less.

So I turn the loop into pairs of `sweepAbove` and an ask-every-level flag. The added pairs are (`INT64_MAX`, true) and (8, true). The reference run stays (`INT64_MAX`, false). Two cases need care. When a search with asking finds a way, its walk must equal the reference, because the question has to answer false whenever a way exists. When it fails, it should have stopped before walking anything. Comparing `Reached()` with the reference would be wrong there, so instead I check that no entry in `tracks.Marks()` is set. The `ASSERT_EQ(quick, plain)` line stays for every pair, so a cut-off search that wrongly fails in a case where the plain walk finds a way is still caught.

I also count the runs that were cut off and expect more than 100 of them, next to the existing bends count. Without that count, the new branch could go untested without anyone noticing.